The app should keep the computer from sleeping for the whole time firmware is being written to a controller, and allow sleep again once the update attempt is over, however it ends. Today that can break mid-attempt, leaving a half-flashed controller if the machine sleeps.

Right now followWriting ties the sleep hold to stateChanged. It holds only while the state equals kStateWriting, and calls release on any other state. So any state change during an attempt that is not kStateWriting drops the hold, even though the controller still has to finish or recover. The hold is tied to a state value, but it should be tied to the attempt's lifetime. The controller now emits attemptEnded with an AttemptEnd for every way an attempt finishes. Its causes include Finished, DeviceLeft, NoSignOfLife and ReportNotSent. So I will hold on the first progress report and release on attemptEnded. I won't list the states that count as writing, because that list would break whenever a new state is added.

There are two edge cases. First, progress fires many times, so I need to check that hold is idempotent and does not stack. Second, an attempt can end before any progress, so release must be harmless without a prior hold. Tests should pin down that the hold survives a state change away from writing in the middle of an attempt. They should also check that the hold is released for each end cause, and never taken when no data report is written.